When the speech detector reports "Detected 0 speech segments" for a recording, that report is not taken as an answer. The code falls through to the fallback meant for output it could not understand. An explicit count of zero should be accepted as "no speech". This keeps a recording with no detected speech from being handled as a detector failure.

Today regionsFromOutput calls QualityControl::parseVAD on the tool's text, and it returns the regions only when parseVAD sets sawSegmentLine. If the detector finds nothing, it prints its count line with zero and no segment lines, so sawSegmentLine stays false. The code then treats this like unintelligible output: it measures wavLevelDB and reasons that only a silent recording may honestly have no speech. A zero count is a real answer from the detector, so it should be returned the same way as parsed segments.

I'll add a small helper that looks for the count line with a regular expression anchored at the start of the text or after a newline, with optional leading whitespace. It accepts any digit count, not just zero, because any count line shows the detector ran and answered. I'm not changing parseVAD, since what sawSegmentLine means may matter to other callers. A test should feed output with only "Detected 0 speech segments" for a non-silent WAV and expect an empty region list. It should also check that genuinely garbled output still reaches the level check.